When `vordctl scan` meets a reply that is noise or a wrong-function answer, it either counts that address as a module or aborts the whole scan. A garbled reply proves nothing. It should be named on standard error and left out of the count, and the scan should go on. A Modbus exception still counts as a module.

Today `Module::answers()` returns false only on NoAnswer and true on a Modbus exception. Every other status goes through `device::checkDriverStatus`, which probably throws. That means a BadAnswer or BadChecksum, for example a late reply from the previous address or a module answering with another function code, probably aborts the scan instead of being judged. A plain bool cannot carry a third outcome or a reason. So I am replacing it with a probe that returns a presence (Silent, Answered, Garbled) and, for Garbled, the message from `device::driverFailureMessage`. Success and exception map to Answered. Other failures still go through checkDriverStatus, so real link errors keep stopping the scan.

The scan loop must skip Silent addresses, clear the progress bar before writing anything, and print garbled addresses on stderr without counting them. The usage text needs updating to match. A simulator test should pin down two things: an exception fault lists the address with status 0, and a wrong-function fault prints the exact stderr line and ends with status 1 and empty output.